When a person adds an event and the calendar refuses the save or the removal (for example, access is denied or the disk is full), the editor simply goes away. Only the log records why. They believe the event is stored when it is not. Also, opening the editor on a read-only calendar gives no warning. People should see the failure on the editor, keep what they typed, and be able to retry or cancel.

Today `EventAction::didCompleteWithAction` asks the store to remove or save the event and keeps any error. Its only response to an error is a call to `Log::write` under `kEditorEndName`. The comment there admits the user is not told, because the editor is gone by then. After that, the code carries on to the next-turn step the comment describes. For the save, this probably means the editor is closed as if it had worked. The cause is the order of steps: nothing stops the ending when the calendar refuses. I will keep the log line, then show an error `NoticePanel` on the editor's own view, with "EVENT_REMOVE_ERROR" for a delete and "EVENT_SAVE_ERROR" otherwise, and return early so the editor stays open with its contents. Cancel produces no error, so it still passes through and leaves the editor. That is the way out after a refusal.

The second gap is the opening. In `addEventWithController`, once the editor has been presented, I will check `store->isReadOnly()` and show "CALENDAR_READ_ONLY" on it. The More tab's editor and the calendar picker get the same treatment, so the messages match across the app. The localized strings need entries. Tests should cover both a refused access and a full disk. They should check that the notice is visible, the editor is still presented, nothing counts as done, and one log line is written.